The tests build their variant save files in scattered ways: each pokes individual bytes in place, and the sample-file loader lives in one test support file only. Each case should instead state its file as a single expression built from the shared byte helpers, so the cases read alike.

In this test, the "first save" case starts from the 105_barbrotw.d2s sample, cuts it to its 403-byte header and ORs status bit 0x01 into byte 20, all through a mutable local. Other tests are moving their variants to one-expression forms built on With16, WithBits and Sealed, and Sample now comes from the shared header, guarded by VELMOR_TEST_DATA. So I am writing this one as With16(Sample(...), 20, 0x01) followed by the resize. The resize stays a separate step because no helper truncates.

There is a catch. With16 writes a 16-bit value, so bytes 20 and 21 become exactly 0x01 and 0x00 rather than byte 20 gaining one bit. Any other status bits the sample carries get cleared, and so does byte 21. That probably does not matter, since this row only has to be refused untouched. Still, I need to check that the expected refusal message does not depend on those bits. The test still checks that the file is refused and left unchanged.